The header that finds, picks and discards kept recovery journals also declares the dialogs that ask the user whether to recover. The recovery logic should stand apart from the user interface, so it can be built and tested without dialogs. How a user is asked about an unsaved painting should not change.

Today this header declares two kinds of thing. One kind is the plain work on the store: find_recoveries, find_recovery and discard_recovery. The other is the conversation with the user: the RecoveryAnswer enum, ask_about_recovery, which asks "Recover the painting that was not saved?" with its Yes, No and Discard buttons or the up to four buttons shown when the file has changed, and choose_recovery, which offers each kept painting in turn, newest first. Anything that only needs the plan logic also pulls in the dialog side. That fits poorly with the wider effort to give functions narrow inputs, as Undo, Redo and Clear now take only the pieces they touch instead of the whole Program. So I take the question and the chooser out of this header and leave only the store operations.

Their definitions and declarations probably go to the interface layer that already drives startup recovery. Every caller of ask_about_recovery or choose_recovery then needs that other header instead. I still need to check whether the remaining declarations need the Qt types, such as QList and QDateTime, that the dialog signatures used, and drop any include that no longer serves. Behaviour must stay the same. A test should pin this down: a No answer keeps the painting, Discard removes its files, the plan returned is onto_image() when its inputs go onto the current file, and the store functions work without a GUI.